The window tests assume a bare X server. They read the viewer's pixels straight from its window, which is not what a user sees once a window manager frames it or another window covers it. They can only check a fixed 512 x 384 client area, so an enlarged window cannot be checked. The very-long-wait setup is written into one test and drags to a hard-coded screen corner. I want pictures checkable as seen on screen, at any client size (the fixed layout plus the plain background beyond it), and a reusable long-wait setup that works on any screen size.

Today `frame_now` and `picture_problem` both call `x_->capture(window_, ...)`. That reads the window's own contents, so a window covered by another still looks right when the server keeps its hidden contents. For tests that run under a window manager, I want an opt-in mode that reads the same client rectangle from the root window instead, offset by `x_->client_origin(window_)`. I'll put both paths behind one private `read` helper, so the frame lookup and the picture check switch together. The default stays reading from the window, so the existing tests keep their behaviour.

`picture_problem` is hard-wired to 512 x 384. It walks four edge loops over six edges (shadow top and left, highlight at column 511, dark shadow on the inner top and left, light at column 510) and then cuts out the inner rectangle. Rather than grow those loops, I'll describe the layout as a function of one client pixel. It returns the expected colour for border pixels, the background 0xD4D0C8 for anything at column 512 or beyond or row 384 or beyond, and nothing for pixels of the frame itself. Then one pass over `width` x `height` either checks a pixel against the layout or collects it as part of the frame. The error text changes to name the client pixel and its expected colour rather than which edge failed. I think that is fine, because the coordinates say the same thing.

The frame comparison is the harder part. `FrameCatalog::nearest` probably needs the whole visible picture, and when the client area is smaller than 512 x 384 I only have a clipped part. So I'll cut the same top-left `inner_width` x `inner_height` part out of each of the 24 built-in frames and count differing pixels with `std::max(tolerance, 2)`. The frame with the fewest wins, and anything above zero is reported with its frame number and the count out of the total. That also drops the old `match.second < 0.01` ambiguity test, which does not fit a partial picture. If the requested area is too small to hold any frame pixel, nothing is collected and I return "" once the border checks pass. The size check at the top now compares against `width * height`, so a root read that runs off the screen still reports that the window could not be read.

Next, the long-wait setup moves out of the ending test into `hold_in_a_very_long_wait`. It drags to `screen_width() - 1, screen_height() - 1` rather than a fixed 7999, 5999, and returns the settled frame or a reason. I'll release the button straight after `settled_frame`, before judging the result. The old test asserted first, which could leave the button held after a failure. The `stays` check for 500ms still follows.

Other parts have to move with this. The header needs the new `picture_problem(width, height)` signature with 512, 384 defaults, the screen-reading switch, and the `LongWait` struct. Reading whole screen areas at 16-bit depth makes per-pixel channel conversion in `XSession::capture` expensive, so I'll probably speed that up there too. The ending tests gain a window-manager close case that needs `close_through_window_manager` and likely `framed` on `XSession`.

Tests should pin down several cases. `picture_problem` at the default size must still pass on a normal window. With a larger size on an enlarged window it must pass over the background, and it must fail naming a pixel when the background is wrong. In screen mode it must fail when another window covers the picture. The long-wait helper must still hold the picture for the existing very-long-wait ending tests on whatever screen size the server has.